When two duplicates listers are open over the same files, they step on each other's duplicate groups. Opening a second lister with different criteria, or sorting it, renumbers the groups stored on the shared items. The first lister then shows the wrong group numbers and shading, and it selects, prints and exports by the wrong groups. Each duplicates lister should keep the groups it showed when its rows arrived, unaffected by any other lister. Its group column, banding, "select duplicates", print and export should all agree with what that lister displays.

Today a lister's duplicate group lives on the item itself, in the DupGroup field of the TDupItemExtension. Four places read that shared field: the model's DuplicateGroup, the text of the group column through DupGroupText, the print layout's IsShaded, and probably the sort comparators. After a sort, SortFinished calls the static TDuplicatesList::RenumberGroups over every row, and that call rewrites DupGroup on each item in display order. A second lister on the same files, whether it comes from a new search with other criteria or from a re-sort, writes its numbers into the very extensions the first lister reads. The first lister's numbers, bands and selection then drift, and so do its prints and exports, because all of them read the field again.

The fix is to give each list its own copy of the groups. A TItemListModel in duplicates mode takes a TDupGroups snapshot of the search's numbers when rows arrive through AddItems or SetItems. DuplicateGroup answers from that snapshot, and renumbering after a sort rewrites the snapshot instead of the items. RenumberGroups on TDuplicatesList then has no callers, so I delete it.

The harder part is the code that does not know which list it serves: ColumnList's text for kColDupGroup, the sort comparators, the print layout, and the rows handed to export or to WriteListerRowsIfAsked. I could pass the groups through each of those signatures, but that drags a list-specific object through generic column code. I would rather use a scoped TDupGroupsInUse that installs one list's groups while a piece of work runs, with a free DupGroupOf(item) that reads the installed groups. DupGroupOf probably falls back to the extension when nothing is installed, so code outside a lister is unaffected. ShownGroups returns null outside duplicates mode, so nothing gets installed there. Every entry point needs that scope: the model's data and Sort, ExportRows, PrintRows, and closeEvent around the row write-out. If I miss one, it quietly reads the item field again, or whatever groups are installed at that moment.

Some edge cases need care. AddItem now goes through AddItems, so single appends also snapshot their groups. Items with no duplicate extension still have to come back as -1 with no text. DupGroupText now takes the item rather than the extension, and that is why DupGroupOf has to reach the groups. SelectDuplicates should select by the model's groups, and I still need to check that it reads through DuplicateGroup or through a scope.

For the test, I add b.txt under sub, so that matching by name gives a.txt {a, sub/a} and b.txt {b, sub/b}, while matching by size gives 300 {c, sub/b} and 100 {a, sub/a}. The test opens lister 601 and records its rows, its groups, the text of its group column and its banding per row. Inside it, it opens lister 602 with the other criteria and sorts that one by column 3. The second lister's groups should read 0, 0, 1, 1 over its own rows. After the second lister closes, everything recorded on the first must be identical to before.

Still in the first lister, "select duplicates" must pick subA and b. Its print and export requests must yield the same group texts as its screen. To check that, I stub Dialogs.Print and Dialogs.Export and read ColumnList->GetText from inside them, because that is exactly the code path that depends on the scope being in place.